The step that fires the next event does small pieces of work that are never needed. When a group's record is parked and put back into the event list, the list writes the record's action again, though it already names that same group. Callers of `Earliest` also test the handle it returns for null even when it points at the root slot. The simulator resets a cursor that every pass already leaves past the list's end. I want these dropped from the hot path without changing which events fire or in what order. This loop runs once per event, so its cost adds up.

Right now `Insert(time, scheduledAt, action)` takes a record from the back of the pool and passes it to `InsertParked`. `InsertParked` writes time, scheduledAt and action, then sifts the record up from the first free slot. In `FireNext`, the parked record goes back in through `InsertParked` with `currentGroup` as the action. That record is the group's own event, so the action store rewrites a value it already holds. I'll move the store into `Insert`, where a record fresh from the pool truly needs it. `InsertParked` will then keep only time and scheduledAt, and its comment will state that the record already names `action`. Before doing that, I still need to check every other caller of `InsertParked` to confirm it passes the record's own group.

`Earliest` returns `&heap[0]` on its common paths and nullptr only when size is 0. The compiler can't tell that `&heap[0]` is non-null, because `heap` could be null, so inlined callers keep their null test on the root path too. A returns-nonnull attribute won't work, since the function really does return null when the list is empty. Instead I'll add a small helper that marks a null `heap` as unreachable and returns the root's address. This is only valid if the slots are created with the list and kept for its whole life, so I still need to check the constructor and any regrowth path.

In the simulator, both `FireNext` and `UpdateQuietAffected` set `affectsCursor = nullptr` after their work. The new comment there says every pass already leaves it past the list's end, and I should confirm that for every loop that moves it. A test should check three things: a reinserted event still carries its group, `Earliest` on an empty list returns null, and the firing sequence for a seeded model is unchanged.